Two things in the main window misbehave while a search is still reading its rows. First, "Last" does not reliably bring the last row into view: the row gets selected, but the table often stops scrolling short of it. Second, the record counter in the toolbar ("row of count") gets wider as the count grows from the first screen's rows to the full total. The buttons after it shift sideways under the mouse, so a user can click the wrong one. The wanted outcome is that Last always scrolls to the final row, and that the toolbar buttons stay put while a search fills in.

Today moveLast either selects the row right away or, if model->isSearching() is true, connects a single-shot lambda to searchFinished that calls ui->tableView->selectRow(rowCount - 1). Selecting the row does ask the view to scroll to it. However, the rows the model has just appended are not laid out yet, so the vertical scroll bar's range still ends where the old rows ended, and the scroll stops there. My fix is to put the selection in a member slot, selectLastRow, which both paths call. It selects the row, forces doItemsLayout so the scroll range covers the new rows, and then calls scrollTo on the current index. Using a real slot instead of a second copy of the lambda keeps both paths the same.

For the counter, updateRecordCount sets recordInfoAct's text from the current row and ItemModel::totalRows. That text grows a digit at a time as the count climbs. The model now exposes rowsAtMost(), the largest rowid read by each select, which is an upper bound on any count the filter can reach. I take the larger of that and the current count and reserve that much width. To do that, I build a sample string with the same number of digits, using nines swapped for the widest digit in the button's font metrics. Proportional fonts make some digits wider than others, so nines alone might not be enough. I set that sample text on the action, read the widget's sizeHint, and fix it as the minimum width. The caller sets the real text right afterwards, before any paint. The width only ever grows: I keep the digit count in counterDigits and return early unless it increases.

Edge cases: widgetForAction can return null before the toolbar builds its button, so I bail out without recording the digits, and a later call can try again. I cap the digit count at nine so the all-nines value still fits in an int. rowsAtMost may be zero before any select runs, and the current count covers that case.

The header needs the new slot, the counterDigits member and probably a recordToolBar member, and still needs a look. Tests should pin down two things. After Last during a search, the last row is within the viewport. The counter widget's width must not change as the count grows during a search.